Recounting a declaration that a later sequence of the same month has already replaced overwrites its declared totals. It picks up annulments that belong to the rectification, such as a deed left without effect and its certificate. A replaced declaration should keep its figures as declared, and the caller should be told so.

Right now recompute reads the DECLARA row in one write transaction, computes the thirteen totals from the deeds and stores them. It does this whatever the sequence. The trouble comes when an original declaration shares deeds and certificates with a later rectification. If the rectification annuls certificate 16 or marks deed 2 without effect, recounting the original picks that up, and its declared figures drift. I'll ask declaration_period::replacedBy, inside the same transaction, whether a later sequence of the month exists. If one does, I'll roll back without writing and return a new Result, Kept. Folding this into NotFound or Failed would hide the case. Kept tells callers nothing went wrong and nothing was written. The header comment should say the totals are handed back only when stored.

The existing test put sequence 5 in the same month as sequence 0. With this change, recounting 0 would return Kept, so 5 moves to month 8. A new test should check three things. The original's stored fields stay equal to the declared values after the rectification annuls certificate 16. The rectification itself updates and counts the annulment. No messages appear, and no transaction is left open.